The two push_token overloads in the token stack, the int one and the float one, each carry their own copy of the overflow check, the report, the stack-pointer decrement and the token store. Only the value field they write differs. The duplication means a fix to one can miss the other. I want a single place for that shared logic, with the current behaviour kept the same.

Today each push_token overload checks token_sp < 1 and, if so, reports "push_token: stack overflow\n" and returns. Otherwise it decrements token_sp, stores the token, and writes either val.intval or val.realval. The stack grows downward from kDepth. Apart from the union member written, the two bodies are the same. I'll move the common part into a private helper on token_stack, named push. It returns a pointer to the new top entry with its token already set, or null on overflow after reporting. Each overload then writes only its own value, and only when the pointer is non-null.

I'm returning a pointer rather than templating on the value type because intval and realval are separate union members, and a template would still need per-type selection. The overflow path has to stay as it is: same message, no change to token_sp, nothing written. The helper's declaration goes in the class header. A test should fill the stack to kDepth, then check that one more push of either type leaves the stack and the popped values as they were. It should also check that int and float values round-trip through pop_token.